The operations editor has test coverage only for the new-plan path: a fresh plan on the demo database, operations taken from the menu, and the editor closed with "yes". The other common way in has no coverage. That is pressing "Вставить" (F3) in the main editor of an existing plan. It should open the operations editor at the operation under the cursor, in insert mode. Closing it with nothing changed should return the main editor exactly as it was, without asking any question. A regression in that round trip would go unnoticed, so it needs a test built on the demo plans.

The test class has one case today, threeOperationsFromTheMenu. It wipes the plans folder, starts a TMainForm, builds a new plan's operations from the menu and closes the editor with "yes". It then checks that the plan's lines hold the operations in order with their numbers, and that the shell moves on to kStageMasterEquipment with the main editor visible. initTestCase checks only that the demo database is present, and its failure message names SOVIR_DEMO_DB alone.

The path I want to cover starts in the main editor of a plan that already has operations. F3 there should hide the main editor, put the shell in kStageOperationsFromEditor, and open the operations editor positioned on the chosen operation with InsertMode set. Escape on an unchanged editor should close it with no message box. The shell should return to kStageMainEditor, and the main editor should be visible and enabled again with the same row count and the same current row.

To get such a plan, I copy the demo plan's .KM3 folder from the demo plans location into the test's plans folder with CopyPlanFolder and open it with OpenPlan. I could build the operations through the menu first, as the existing case does. That would make the second case slower and tie it to the menu flow it isn't about. So the fixture needs demo.plans as well as demo.db. I keep it in a member, and I widen the failure message to mention SOVIR_DEMO_PLANS and demo_plans. Whether DemoData::Present() already requires the plans directory still needs a look.

For the position, I scan the main editor's rows for items whose code is kCodeOperation and take the second one. I then put the cursor on the row after it, which is its document line, not the operation line itself. That checks that a line belonging to an operation maps back to that operation, and the editor's Current() should be 2. That relies on the demo plan placing a document line directly under the operation row. If that ever changes, the test will fail loudly, not silently. I also assert that the second operation was actually found at an index above zero.

The two cases share one GuiTestEnvironment. The new case asserts that ShownTexts is empty, so any message left over from the first case would break it. I call env_->Reset() at the start of each case, the existing one included, so their order doesn't matter. Each case also replaces form_ and recreates the plans folder. The closing is checked with QTRY_VERIFY, because the editor probably goes away through the event loop and not synchronously on the key press. The accessors the test leans on need checking on the form and editor: OperationsEditor(), Model().InsertMode(), Current(), Tree(), and the main editor's List(), RowItem, SetCurrentRow and CurrentRow. I also update the header comment so it describes both cases.

The test should pin down the opening: main editor hidden, the new stage, Current() equal to 2, insert mode on. It should also pin down the quiet close: no texts shown, the stage back to the main editor, the editor visible and enabled, the row count unchanged, and the cursor restored to the document line it started on.